The comment describing the parts sort keys says the "Best" sort orders by quality and then by weight, but that is not how the list is meant to order ties. The comment should say that ties in quality fall back to the cheaper part, so readers are not misled.

The sort-key table holds five entries, kSortKeyList = {1, 2, 3, 4, 10}, named "Name", "Quality", "Price", "Weight" and "Best". The comment above it claims the fifth key breaks quality ties by weight. The intended behaviour for "Best" is to break ties by the cheaper part. The comment is wrong, and anyone reading it to understand or change the ordering would be misled. Only the comment needs fixing. The key values, the names and the count kSortKeys stay as they are.

I still need to look at whatever comparison handles key 10 elsewhere. If it actually compares weight, the comment change has to come with a change to that comparator, or the two will disagree again. A test should pin down that two parts with equal quality under "Best" sort with the lower price first. It should also cover equal quality and equal price, to see whether any later tiebreak applies.